Several test files quiet library messages by hand: they save the message mask, lower the level, and restore the mask later. The same steps are copied everywhere, and any early return or failed ASSERT skips the restore, so the level leaks into later tests. Tests should quiet messages in one shared, scoped way. The whole suite should also run faster and drop checks that are not worth keeping.

In the date tests, UnreadableTextsLeaveTheDateUnset reads KOL::Kol::getMessageMask, sets the level to "none", loops over bad strings, and only then calls setMessageMask to restore it. If anything returns out of the test before that line, the mask stays changed. The calc, open-files and ingest tests repeat this same save/restore by hand, sometimes inside fixtures that keep a mask_ member. I am replacing each of these with a KOLTest::QuietScope object, which restores the mask in its destructor, and making the fixtures derive from KOLTest::QuietTest. The helper's level and its exact restore behaviour still need a look. The tests used to choose different levels ("none", ERROR, ERROR + 1), and the helper has to keep every caller quiet enough.

Before, restoring the mask came before the "cu" check, which makes a Date for the current time. Now the scope covers that check too. It should still pass, because only the level of messages changes. I am also dropping PrintShowsMissingParts. It captured stdout from Date::print and printSeconds, and the other files trim slow or low-value tests in the same way. The remaining tests should check that the date stays unset and the year reads M for every bad text, including nullptr.